The data field list gets slow on records with many fields. For each row the host asks the model for counts, children and indexes, and every answer turns objects back into path text and looks them up by path. The row widget does this too when it draws a field. Making or drawing a row should not walk its ancestors again, and should not repeat a search by path for an object the model just handed out. Nothing visible should change: the same rows, texts and identities in the tree.

Today GetNthChild returns a bare TF::FieldBase pointer. The tree adapter then calls getPathString on it and converts that to a PMString to name the node. Later, the row widget finds the object again with FindNode on the node's path. So every row costs one path build plus one look-up by path that goes down from the record. That is the repeated work I want to remove.

I will have GetNthChild return a small DataFieldRow holding the object, its path text and a DataFieldListing: the parent the child came from and its index there. The model already has the parent's children cached, so it can build the path from the set's path text and the child's step. The listing goes into DataFieldNodeIDClass. A new FindRowObject then goes straight to the parent's list at that index, without searching by path. I could have cached a raw pointer in the node, but a node can outlive a rebuild. So FindRowObject must check that the listing still names the object at the node's path, and fall back to FindNode when it does not. The same fallback covers nodes read back from a stream, which carry no listing.

The other pieces follow from this. The adapter moves the path and text into the node. PathAsParent can return a reference. The widget calls FindRowObject. This header needs the node class included for the listing.

Tests should check three things. GetNthChild's path must match ConvertToPMString of getPathString, including steps that contain a slash and a one-step record. An out-of-range n must give a null object. FindRowObject must give the same result as FindNode after a SetRoot that changes the children.